When a second picture is loaded while a large one is still shown, the window freezes for a noticeable moment as the old picture is let go. Loading and map cutting already run without stalling the window, so this is the one remaining hitch. The window should keep responding through the whole session, including the swap to a new picture. The measuring program that times browse, Create Map and the second load should also report how long the window's thread went without turning, so the hitch can be seen and tracked.

The measuring program already drives a real session. It browses to MAP.bmp, cuts it into 10 × 10 tiles at 24 bits, then browses to OTHER.bmp. It prints two wall times and the second load's peak resident memory above the starting level. It says nothing about responsiveness, yet that is what the second load hurts. When Image1 takes the new picture, the old one is freed on the window's thread, and giving hundreds of megabytes back to the system takes about a tenth of a second. In the main window, I plan to hand the displaced picture to a thread of its own, join any earlier one first, and join it in the destructor. Here, I add the measurement.

I reuse the approach of the existing responsiveness test: a QTimer ticking every 10 ms, with a QElapsedTimer recording the longest gap between ticks. I start both after the window is shown and processEvents has run, right before the first browse, so start-up work is not counted. The ticker fires only when the event loop turns. The clicks probably wait in a way that keeps events flowing, so the largest gap shows the worst stall across all three steps. The gap prints as longest-gap-ms, a whole number of milliseconds cast to long long for printf. I also update the header comment.

The unit test windowStaysResponsiveDuringLargeJob should pin this down. After cutting, it browses a second 5000 × 4000 picture. It checks that Image1 has that size and that the folder holds one file more, 103. It then requires the longest gap to stay at or under 100 ms.